The same one-line helper that appends a '/' separator to a folder path is defined privately in two places: the engine start-up code and the default data folder lookup. I want those duplicates gone so both places add the trailing separator the same way.

Right now the engine start-up file has its own file-local withSeparator, which only forwards to platform::withSeparator with '/'. The file that defines DefaultDataFolder carries an identical copy in an anonymous namespace. EngineStart::findDataFolder uses it on dataFolderOverride_, and DefaultDataFolder uses it on the machine target, the common data folder and the per-user folder. Nothing is wrong with the behaviour. The problem is two copies of a trivial wrapper that could drift apart, for example if someone changes the separator in only one of them.

I could move the wrapper into a shared header. It adds nothing, though, so I'll just delete both copies and call platform::withSeparator(..., '/') directly at each site. Results stay identical, including the empty-override branch that still falls through to DefaultDataFolder, and the empty-user-folder case that still returns an empty string. I still need to check that the start-up file includes the platform header that declares withSeparator. Existing tests on data folder resolution should keep passing. A useful test to pin down: an override without a trailing slash comes back with exactly one '/'.